The sidereal-time tests repeat themselves. A separate slot pins a hard-coded J2000 value and an ERFA comparison that the main ERFA-agreement test already makes. Another slot checks time-spec conversion and the sidereal rate per solar hour, which broad ERFA agreement already implies. The suite should be leaner, in step with trimming elsewhere in the project's tests, and still guard behaviour that only these tests cover: non-UTC instants and the invalid-instant result of 0.

Today the test class has three slots. fixedValueAndInvalidInstant checks greenwichSiderealHours at J2000 noon against a literal 18.6973745541 and against erfaSiderealHours, and checks that an invalid QDateTime gives 0.0. agreesWithErfa runs calendar corners, including the century year 2000, plus random instants from 1990 to 2060 through the ERFA comparison within 1e-6 hours, and requires the result to lie in [0, 24). otherTimeSpecsConvertToUtc checks that a +3h offset instant matches its UTC twin, and that one solar hour advances the clock by about 1.002737909 hours. The literal value and the rate are probably implied by ERFA agreement across many instants, so those checks add upkeep but little protection.

What is not covered elsewhere is the handling of non-UTC time specs and of an invalid instant. I plan to fold both into the end of agreesWithErfa rather than keep small slots. I take the last instant from the instants list, convert it with toOffsetFromUtc(3 * 3600), and compare the result with the UTC value. That way the offset check runs on the same data and needs no hand-picked date. The QCOMPARE with QDateTime() and 0.0 moves there as well.

Two assertions need care. The offset comparison uses QCOMPARE, which for doubles is fuzzy, and the same UTC instant should give the same value anyway. The check for 0 on an invalid instant must stay exact. The class's comment on agreesWithErfa still describes the sample set. A brief note should say what the new trailing checks cover.